The fake VST host in our tests only answers the plug-in's requests. It cannot act like a real host that, while noting a request such as an automation or begin-edit call, turns around and closes the plug-in's editor before it returns. Editor code that calls the host in the middle of a gesture is therefore never tested against its own teardown. I want tests to be able to make the host react that way.

Right now the static host callback finds the host, either through the effect's user pointer or through sCurrent, and returns whatever Answer gives. Nothing else can happen on that path. So no test can show the editor being closed from inside its own call to the host, which is where a plug-in is most likely to keep using a pane or surface that is already gone. I'll add a general per-host reaction hook, a std::function that takes the effect, the opcode and the index. The callback runs it after Answer has recorded the request and before the answer goes back to the plug-in. Answer probably holds the host's lock, so the reaction has to run outside it. Closing the editor calls back into the plug-in's dispatcher, and that can lead to further host calls that would re-enter that lock.

On top of the hook I'll add a small helper that closes the editor the first time a chosen opcode arrives. It reports through a bool the test owns, and it fires only once, so the further requests made during the close don't trigger it again. The helper needs a real effect to call the dispatcher, so it suits calls made from a live plug-in. Tests should check that the close happens exactly once and that the answer still reaches the plug-in. They should also check that nothing afterwards touches the closed editor's pane.